The storage tank test that checks a tank's throughput against its structure month's crude oil throughput defines its own parameter struct and its own run of steps. The same kind of check applies to other monthly boxes that compare against a structure total. Each such test would repeat the same setup, edit, Run QC and assertions. Other test files should be able to reuse the parameter type and the run of steps. The tank test should keep checking exactly the same behaviour, with no local copy of the plumbing.

Right now TankThroughput owns a local TotalCase struct with a name, a total, a throughput string and a finding, plus its own PrintTo. The test body builds an EquipmentInventory for "STO" and stores a valid tank. It sets THRU_OIL in PA_PLATFORM_ACTV for month 1 and files an earlier "Product Throughput" finding carrying kExceeds. Then it starts, shows month 1, presses cmdEdit, types into txtSTO_Throughput and presses cmdQC. Last, it checks both the finding text and the box's back colour. Nothing in that sequence is tank-specific except the code, the column, the box, the field id, the message and the step that stores a valid tank, so it belongs in the shared test helpers.

I'm moving TotalCase and PrintTo into the shared test namespace, with the field renamed from throughput to value because it is no longer tied to one box. Next to it goes a small description of the check, meaning code, column, box, field id and message, and RunTotalCase takes that description, the case and the "store valid" callback. I could have made a fixture base class, but a free function keeps the existing TestWithParam<TotalCase> and INSTANTIATE_TEST_SUITE_P untouched apart from the using-declaration. The column name is put into the UPDATE text with arg() because SQL can't bind a column as a parameter. Since it comes only from test code, that's acceptable. The case values themselves stay bound.

The test must keep pinning down the same thing. An empty finding means the earlier kExceeds finding is removed and the box shows EditableColor. A non-empty finding means that text is stored and the box shows QCErrorColor. Existing instantiations should compile unchanged because the struct fields keep their order.